The quoralith command line has no way to work with pipes: create, restore and info only take real file names. A job also overwrites an output file that already exists without asking. And it prints nothing about each file it finishes. Users want "-" to mean standard input or standard output for single-file create, restore and info. They want an existing output to be refused unless they pass -f. They want -v to print a line per finished file with its size. A delta should not spill onto a terminal by accident, and -f should allow that too.

Today the shared context holds little more than quiet, the exit status and the report settings. The engine request writes its output wherever it is told, replacing whatever is there. The engine works on named files, reading and committing them, so it cannot take a pipe directly. The simplest fit is to turn "-" into a real file before the request runs. Standard input is copied whole into a private temporary folder, and that path is handed on. An output named "-" becomes a file in the same folder, which is sent to stdout only after the job committed it, meaning only on EXIT_ALL_DONE. A failed delivery turns into EXIT_FILE_FAILED. I want this held in a non-copyable object whose destructor removes the folder, so every early return cleans up.

Streaming has limits. A second "-" among the inputs can't work because stdin is read once. A terminal on stdin is refused. An output "-" on a terminal is refused unless force is set. Trees and --archived jobs make directories or several files, so they are refused with a message. The info subcommand needs only the input side, and it should show "standard input" rather than the temporary path.

For overwrite protection I need to know the one existing file a request would replace. That covers a single delta, restored file or archive, and every name keep-all would write. It never covers an in-place restore's Base, and directory outputs are written into as before. A job replayed from history keeps replaying over its old outputs, so that check is skipped when stored is set. Verbose output hooks into the observer: a line on each candidate-done and file-done record. The algorithm comes from the read records, and the last pass is labelled as the deep search. I should probably test these cases: refusal without -f, success with it, stdin round-trips, rejection of a tree with "-", and no stdout output after a failed job.